The status bar wakes up every second, even though its date and time only need to change when the minute turns. A clock that is set, a resume from suspend, or a new time zone should still show at once. Nothing should wake the program in between, so an idle program stays idle.

Today refresh() arms the single-shot timer_ for the turn of the minute, but caps the wait at 1000 ms. The cap is there so that a clock set forward or back, a new time zone, or a resume from suspend shows within a second. The cost is a wakeup every second for a display that changes once a minute. I want the timer to aim only at the turn of the minute, with the system telling us when the clock jumps. For that I'll use a CLOCK_REALTIME timerfd, armed about a year ahead with TFD_TIMER_CANCEL_ON_SET. A QSocketNotifier reads it, re-arms it and refreshes. For the time zone, I'll watch /etc/localtime, and /etc as well, because the file is often replaced by a new link rather than written in place. That means keeping the link target and size so that unrelated churn in /etc does not cause refreshes.

The header needs the descriptor, the remembered zone state, and a destructor to close the fd. The test should assert the interval is exactly the time left to the minute plus 5 ms. The old test of a fake clock being set no longer holds, since that wake now comes from the kernel and not the timer, so it goes.